The document summarize and Word improve tools only return a "not yet available in this version" message, so users cannot summarize documents or get writing suggestions for Word files. Both should work like the Excel improve tool does, with a real report built from the file.

Right now, document_summarize and word_improve in this dispatch file ignore their parameters and return fixed Italian failure strings. excel_improve is the only tool that does real work here: it reads the path and wraps excel_report in context. The Word analysis logic lives in a new word_analysis module as agent::execute_word_improve. It loads .docx, .txt or .md files, rejects empty text, and reports sentence statistics, long sentences and repeated words. Summarization lives in agent::execute_document_summarize from summary.hpp. I could copy the Excel pattern here and add a local helper for each tool, but that would duplicate path validation and error wrapping that those functions probably already handle. So this file just forwards the parameters.

The work here is small: include summary.hpp and word_analysis.hpp, then delegate both functions. The build setup probably needs the new source files added, and that still needs a look. Tests should check that a missing "path" gives an error, that an unsupported extension fails with the format message, and that an empty document is rejected. They should also check that detect_repeated_words keeps only words longer than four bytes that occur at least five times, returns at most five of them, and breaks ties by order of first appearance.